Restoring a backup with VOMANUAL overwrites the declaration tables even when another terminal still has one of them open. That can corrupt data or leave it half-restored. Before unpacking, the restore should check whether any table in the destination is in use elsewhere. If one is, it should name the file, say the recovery is cancelled, and leave everything untouched.

Right now VOMANUAL asks for confirmation and then unpacks straight into the destination. Nothing checks whether another process holds the tables. The only "is it open elsewhere" check in the codebase is inside terminal_running. It tries an exclusive open of DIRETxx.DBF through a throwaway tb::Workspace with structural_index off. TableBusy means the file is held, any other TableError means it isn't, and otherwise it closes the probe. I'll move that into a shared held_elsewhere(path) in this file and have terminal_running call it. Copying the probe instead would leave two versions to drift apart. I'll also add first_table_held(folder), which walks kFirstTable through kLastTable, resolves each name with find_in_folder, and skips tables that are missing. It returns the first held code, or 0. Both need declarations in the header, and this file needs table_error.hpp and workspace.hpp.

VOMANUAL then shows "O arquivo X.DBF está sendo usado em algum terminal." and returns false before it unpacks. A test should hold IMP0612 open from another terminal, confirm it, and check three things: the message appears, the archiver never runs, and the existing rows are still there.